The tablature picture on the chord design tab looks blurry on high-density screens. The rest of the fretboard surfaces are starting to render for the screen's pixel density. The tablature should do the same, so it stays sharp on HiDPI displays while keeping its logical size and layout.

Right now ChordDesignTab builds the tablature image with tablaturePicture(TablatureWidth, TablaturePitch). That makes a plain RGB32 image at logical size, filled white, with six one-pixel lines. SurfaceView then scales it up on a HiDPI screen, so the lines and glyphs come out soft. The fretboard panel is moving to images sized by imgGuitar->pixelRatio(), with all placement still done in logical pixels. The tablature should follow the same pattern, so tablaturePicture takes a ratio and creates its blank surface through BitmapDrawing::blankSurface with that density.

In this file the only change is passing imgTablature->pixelRatio() when the image is first set. That works because the SurfaceView already exists by then. The drawing code keeps using logical coordinates (rowPitch * i + rowPitch / 2 and so on), so the painter's device pixel ratio has to handle the scaling. Other places that redraw or copy parts of the tablature image probably need the same ratio or logical copies, and I still need to check them. A test should confirm that at a ratio of 2 the picture's logical size matches TablatureWidth by 6 * TablaturePitch, and that the lines land at the same logical rows as they do at a ratio of 1.